The test that checks runs of every length against single-pixel conversion only covers 32-bit pixels with byte-wide color fields and 16-bit pixels. Formats with 10-bit fields, such as 30-bit color, are not covered. Runs in those formats should convert exactly as single pixels do, with no writes past the run.

The test RunsOfEveryLengthConvertAsSinglePixelsDoAndStayInside loops over (size, r, g, b) mask tuples. For each run length from 1 to 40 it checks that batch conversion matches per-pixel conversion and touches nothing past the run. Today the 32-bit cases all use 8-bit fields: the usual red-green-blue byte order, and a permuted order with green in the top byte. If the run path assumes fields are whole bytes, shifting and masking instead of scaling, the test would never catch it. 10-bit fields, as in 0x3FF00000 / 0x000FFC00 / 0x000003FF, are exactly the case where that would go wrong.

I add a tuple with those 10-bit masks. I keep one non-default byte-wide order, now red in the top byte above green and blue. I also add a one-line comment naming the three groups so the intent is clear. The lengths from 1 to 40 already cover the loop's short runs, its main loop and its tails, and that applies to the new format with no other change. If the run converter mishandles non-byte fields, this test should pin it down. The fix would then belong in the conversion code, which probably needs a look.